When a sales bill is saved with the stock check on, the last check on current stock only runs on a shared server database. On a local database file, another program on the same file can sell meanwhile, and the save can then take a batch below zero. When the check does refuse, the message is a generic one that doesn't say which batch is short or by how much. Separately, if a saved bill is saved again as the other type, its receipts or payments keep their old direction, so the debt pages and the statement misread them.

Today writeBill decides whether to check stock at save time from three things: the bill is outbound, m_global.stockCheckOn() is set, and SqlDialect::engineOf reports PostgreSQL. The comment explains the engine test. Only workstations sharing a server were thought able to sell behind each other's back, since one computer's draft lines are checked as they are entered. That assumption is wrong for a database file. Another program opened on the same file can sell in the meantime, and then the draft-time check is stale. So I am dropping the engine condition. The check becomes just outbound and stock check on, and I am rewriting the comment to name both cases.

The mechanics of the check stay the same. I take stockOfDraftBatches(lines) before undoing the earlier save and applying the moves, then take it again afterwards. The moves lock the batch rows until the save ends, so the second reading is the stock as it really is. A batch is refused only if it ends below -1e-9 and also ends lower than it started, by more than 1e-9. A batch that was already short, where this save leaves it no shorter (for example a re-save that only changes prices), is not this save's fault, and it must still pass. Both maps are built from the same lines, so before.at(key) always finds the key.

The refusal text is the other weak point. "数量超出库存数量，不能出库！" tells the user nothing about which batch is short. I am moving the comparison into a small refuseShortfalls helper. It collects every short batch with its key and the amount missing (the negative of the resulting stock) into a list of StockCheck::Shortfall. It then throws StockShort with the message from StockCheck::shortfallMessage. Reusing that formatter means a shortfall found at save time should read like one found while entering lines; I should confirm that the draft-line check really uses it. Collecting all short batches before throwing, rather than stopping at the first, lets the user fix everything in one pass. This needs stockcheck.h included.

The receipt direction is a separate gap. Receipts and payments in x_hkb are tied to the bill by qkdh, and their direction is stored in bz as 应收款 or 应付款. Saving a bill again replaces its lines but leaves the receipts as they are. If the type has flipped, bz now points the wrong way. I am adding moveReceipts, called after the lines are written. It rewrites bz to the direction that matches outbound, but only on rows of this bill that carry the opposite direction. Rows with any other bz value are left alone. I considered rewriting bz on every row of the bill, but that would overwrite rows whose marker means something else.

The call goes just before paid and unpaid are recomputed. That recomputation sums hkje by qkdh without filtering on bz, so the totals don't depend on the order. Still, keeping all receipt changes together before the totals makes the flow easier to read.

Tests should pin down several things. An outbound save on a non-PostgreSQL database must be refused when another connection has sold the batch down, and the message must name each short batch and its missing quantity. A price-only re-save of a batch that is already short must still succeed. An inbound bill re-saved as outbound must have its 应付款 rows become 应收款, and the reverse. Paid and unpaid must still match the sum of the bill's receipts.